The fast group path loses speed at the pump boundaries. A group of micro-operations runs only if all its instructions fall before the next instruction count at which the machine looks at the pump. Any group that straddles that count falls back to the plain per-instruction path, even when the look would find nothing to do: the machine keeps running, no instruction budget runs out, and no pump event is due. Hot loops therefore drop out of the fast path on a regular basis for no reason. Such groups should run, with the look happening right after them. Budgets and due events must still behave exactly as they do now.

Today `RunGroup` decides at `enter` whether the group at an address may run. Three conditions must hold. First, `n + g->length - 1 <= check`, so the whole group fits before the next pump look. Second, the stack has room for the group's `lowest` and `highest`. Third, its `needs` hold. When the first condition fails, the group is skipped and the instructions go through the plain path until the look has happened. That is correct but wasteful. `Pump(ran)` often does nothing useful: when no budget runs out and no event is due, it just reports whether `State` is `Run` or `StepLine`. So a loop whose group keeps landing across `check` keeps losing the fast path.

My fix is to keep the exact bound and add a second way in. A group may also run when every look at the pump up to `through = n + g->length - 1` instructions would do nothing. That needs a const query on the machine with three checks. The state must be `Run` or `StepLine`, the same states for which `Pump` returns true. If `Budget` is non-zero, `Executed + ran` must stay below it; I use `>=` to refuse, so a budget that would be hit inside the group still forces the plain path and stops on the exact instruction. Finally, either there is no `pump_` or `TickCount64()` is still before `nextPumpTick_`. The look is then only postponed to just after the group. The caller probably sees `n` past `check` on return and pumps then. That needs a look in the fetch loop to confirm nothing there assumes `n <= check` after a group.

I considered two other ways. One is to lower `check` so groups never straddle it. That does not help: some group will always straddle whatever the bound is. The other is to split groups at the boundary. That means building paths on the fly, which the design avoids. Asking whether the look matters is cheap and local, and it only runs when the exact bound already failed, because `||` short-circuits. The chaining test at `finish` still uses `n < check`. I leave it alone: a chained group re-enters at `enter`, where the new rule applies anyway.

While I am here I tidy the hot path. Groups are built only outside `RunGroup`, so `f.decoded` and `f.groups` do not reallocate while it runs. I can take their data pointers once and index them directly instead of doing `f.decoded[static_cast<std::size_t>(...)]` everywhere. That touches the `jump`, `FORK_IF`, `U_Exit`, rebuild and profile sites. For the same reason, the loop that fills `label` for new micro-ops belongs once at the top of `RunGroup`, before `micro` is taken. There is no need to run it at every `enter`. `micro` cannot grow during the call, so labelling once covers every group reached by chaining.

The header needs the new const member declared next to `Pump`. The query reads the clock, which costs a little. But it is only reached at the boundary and not on every group, so I accept that. It also matters that the query stays const and does not update `nextPumpTick_`; the real look still does that.

A test should pin down three cases. First, a tight loop whose group length does not divide the pump interval should run its groups across the boundary, with results identical to the plain path. Second, with a budget that ends inside a group, execution must stop on exactly the same instruction count as before. Third, with a pump whose tick is already due, the straddling group must be refused, so the event is serviced at the same point as now. A stopped or paused state should also refuse the group.